The rendering source and its neighbouring files don't match the project's formatting rules any more. Many lines run past the narrower column limit we now use. Short function bodies, switch cases and if/else branches are crammed onto one line, where the style puts each body on its own line. Every formatter run produces churn in these files, and reviewers have to read past unrelated whitespace noise. I want the render, stretch and row-rendering code, and their tests, brought in line with the formatter output. No behaviour changes at all.

The rendering entry points in this file, RenderToTRVBitmapEx, RenderToTRVBitmap, RenderToTBitmapEx and RenderToTBitmap, carry long parameter lists. These are currently wrapped for a wider line than the project now allows. Several helpers, Clamp64 and FixedStep, are written as one-line functions. The switch in RowRenderer puts each `return alpha ? ... : ...` on the same line as its case label. The resample branch in RenderToTRVBitmapEx puts `if (format == rv1g) Resample1Bit(...)` and its `else` on single lines. The formatter configuration evidently no longer accepts any of these forms, so running it rewrites the file.

The cause is purely stylistic: the code was laid out under different wrapping settings. The narrowest correct fix is to apply the formatter's output as it is, not to hand-tune individual lines. Reflowing by hand would probably disagree with the tool on some break point, and the next automatic run would undo it. So I let the tool decide where the parameter lists of BuildIndexTable and the RenderTo* functions break. The same goes for how the `std::all_of` call in CallerTable wraps its lambda and how the `empty` condition in RenderToTRVBitmapEx is split after the `=`.

The one thing I have to be careful about is that no token changes. The switch in RowRenderer must keep every format mapped to the same pair of member-function pointers, with `default` still returning nullptr. The if/else around Resample1Bit and ResampleFiltered has no braces. Splitting it across lines keeps the same single-statement bodies, so the else still binds to the same if. The arguments passed through from RenderToTBitmapEx and the convenience wrappers must stay in the same order, including the literal `true, false` pair and the trailing `true` for FreeTables. Re-wrapping can hide a slip there. I will compare the token streams, not just eyeball the layout.

The same settings apply to the other files that change alongside this one. StretchRectTo has its own long signature, a one-line resample if/else and a long alpha-clamping loop. The row-rendering code has the vector blend in BlendRow, the nested if/else in RenderWith, the TDisplayRange constructor initialiser list, the channel-offset clamp in TChannelTables, and the one-line Adjusted. They all get the same treatment in this same change. Otherwise the formatter check keeps flagging them and the style stays inconsistent. The render tests also need reformatting. That includes the long ASSERT_EQ inside the nested loop, the RenderToTRVBitmapEx call in the empty-sizes test, and the per-format setter chain in the display-range test. It also covers the column alignment of the `cases[]` initialiser, which the formatter re-aligns.

Since nothing semantic moves, there are no new edge cases in the logic. The existing behaviour around clipping, the CallerTable trimming of out-of-range entries, the 1:1 copy shortcut and the resample path is exactly what it was. The only real risk is a mechanical one: a comment ending up attached to the wrong line, or a brace-less statement changing scope. A quick read of each reflowed control-flow construct covers that.

For verification I don't need a new test; a new one would be wrong here, because there is no behaviour to pin down. The existing image-render tests should compile and pass unchanged in substance. Examples are the negative-origin scaling test, the empty-sizes test that checks the caller's XTable and YTable are left alone, and the display-range cases. A formatter check over the touched files should then report no differences. That is the actual acceptance criterion for this task.